The filter's unit tests use generic suite names such as FilterGeometry, OpenKernel, TruncatedMeanHeight, GradientPass, RegionPass, OpeningPass and AgainstReference. When these tests run in a larger binary, or are picked out with a name filter, they cannot be told apart from other components' tests, and generic names like these can clash. All of this filter's test suites should share one clear, component-specific prefix. That way they can be selected together and read clearly in test reports. Test bodies and expectations must stay exactly as they are.

The suites in this file cover geometry helpers, windows giving radius and margin, insetRange, staticShare, effectiveOpenKernel, and the truncated mean. They are registered as FilterGeometry, OpenKernel and TruncatedMeanHeight. Those names say nothing about which filter they belong to. Sibling test files use GradientPass, RegionPass, OpeningPass and a parameterized AgainstReference with the RandomScenes instantiation, and those are equally generic. With a shared gtest binary, a filter such as --gtest_filter cannot pick out just this component. A duplicate suite name from another module would fail to link or would merge results confusingly.

I will prefix every suite with Parvex, which is the component name I want used consistently. FilterGeometry becomes ParvexGeometry. I drop "Filter" rather than stacking it, because the prefix already says what is under test. OpenKernel becomes ParvexOpenKernel. TruncatedMeanHeight becomes ParvexTruncatedMean, a slightly shorter name that still describes the suite. I could instead wrap the tests in a namespace, but gtest suite names are global strings, so a namespace would not help the filtering. Renaming the suites is the direct fix. The test names inside each suite and all their bodies stay exactly as they are. Only the first macro argument changes.

The other test files need the same treatment, so the whole component moves together. That covers GradientPass, RegionPass and OpeningPass, and any later tests in those files still need checking. For the parameterized case, both the fixture class and the INSTANTIATE_TEST_SUITE_P argument must be renamed consistently, or it will not compile. The instantiation prefix RandomScenes can stay. No assertions change, so the check is that the same tests build and pass under a Parvex* filter, and that no test is left under an old generic suite name.